Some TIFF files from other tools store every tile or strip with filler after its pixels, and their byte counts include that filler. For example, a 16 × 16 RGB tile holds 768 bytes of pixels but is counted as 1024. The loader must read such files pixel for pixel. That holds for tiles and strips, interleaved and planar, 8 and 16 bits, and either byte order. The file's orientation must turn tiles the same way it turns strips. A file whose last block's byte count runs past the end of the file must still be refused. These files are common, and users should not get a failure or a scrambled picture.

The existing TIFF test, TiffStripsAndTilesOfEverySampleLayout, builds its files through libtiff, and libtiff writes byte counts that match the pixels exactly. So nothing currently checks a block whose stored length is longer than the pixels it covers. The decoding path probably compares each block's byte count against the size it expects and either refuses on a mismatch or reads the wrong amount. I still need to look at that code before deciding exactly where to relax the check. A count that is larger than needed should just mean "read the pixels, ignore the rest". A count that points past the end of the file is a different case and should still fail.

I want full control over the bytes, so I will write the TIFF by hand rather than through libtiff. The writer needs to handle these things:
- byte order
- 8 or 16 bits per sample
- square tiles or strips of a given number of rows
- chunky or planar configuration
- a number of filler bytes appended to every block and counted in its byte count
- optionally leaving off the last block's filler, so the file ends right after its pixels
- an Orientation tag when it is not 1

The directory goes first, then the out-of-line values, then the blocks. That layout makes cutting the last block's filler exactly "the count runs past EOF". Values that fit in four bytes sit inside the entry, left-justified, which matters for shorts in big-endian files.

The pixel data needs to catch the likely mistakes. Each sample is a function of x, y and the channel. At 16 bits it is spread so the two bytes of most samples differ, which means a byte-order slip shows up as wrong pixels. Edge tiles are written whole, with zeros in the part past the picture, as TIFF requires. The bottom strip holds only the rows that remain. The picture is 20 × 18, which gives partial tiles in both directions with 16-pixel tiles, and a short last strip with 8 rows per strip. Planar files repeat the block grid once per plane, so "last tile of the last plane past the end" checks truncation at the very end of the third plane, not the first.

The expected value for a 16-bit sample is the rounded conversion (v + 128) / 257, and alpha is 255. I am assuming that rounding matches what the loader produces for 16-bit RGB; if it does not, I should find out rather than weaken the comparison. For orientation I map each shown pixel back to its stored position: 2 mirrors x, 3 mirrors both, 4 mirrors y. I cover mirrored and half-turned tiles, upside-down planar tiles, and half-turned strips. Orientation on tiles could easily be handled on one path and skipped on the other.

The cases are:
- padded tiles
- exactly counted tiles, as a control
- big-endian 16-bit tiles with a filler of 100
- planar tiles, including big-endian with a 3-byte filler, so blocks do not stay aligned
- strips
- a single big-endian 16-bit strip covering all rows
- the oriented cases above
- three truncated cases, which must be refused

Each refusal is checked through both LoadWicImage and LoadBaseImageOrDIBDefault. That way a fallback path cannot quietly accept a file that the WIC path rejects.

For a loading case, the test stops early with a clear message if the file is refused or the size is wrong. Otherwise it reports at most three wrong pixels, so one bad case does not flood the output. SCOPED_TRACE names each case. The test uses std::min for the strip heights, so I need to include <algorithm>. Besides the test, the loader's block reading must change so that a larger count is accepted while the read stays within both the block's pixels and the file.